The sources are wrapped inconsistently. Many statements, signatures and calls are broken across several lines even though they would fit on one line at a wider width. Other lines run past the width the surrounding code follows. The result is a mix of hand-wrapped and overlong lines across the library, the tests and the Qt start-up code, which makes reviews noisy and every later formatter run touch unrelated code. I want the whole project to follow a single, wider line-length convention, applied mechanically and everywhere at once, with no change in behaviour.

This file currently wraps at a narrower width. The XDG branch in dataFolderFor puts its return on a second line. The offScreen expression in placeWindow spans three lines. The placeWindow call in StartUpWindow and the closePracticeScreen signature both break earlier than they need to. Other files show the same pattern: the kNoLockMessage constant, a test's SaveModeState assertion, and the one-line forwarding body of openFirstPracticeScreen. Going the other way, the loop that assigns tie numbers in listPlaces and the nested ternary in newRunMarks are single lines that are too long. Nothing enforces one width, so code has drifted in both directions.

I want to settle on the wider limit and run the formatter over every source and test file in one pass, not hand-fix the files I happen to notice. A partial pass would leave the same mix behind. Hand-wrapping would also fight the tool the next time someone runs it. The formatter makes some choices I would not make by hand. It aligns the chained ternary in newRunMarks on its conditions. It spreads the long string-vector initializer in the slot-survival test to one element per line. It realigns trailing comments in ModeStateValues and in the reload test. I accept all of these because they are what the tool produces, and they stay stable on later runs.

The risk is purely semantic drift. I need to check that every rewrapped expression keeps its meaning. The offScreen condition must keep the same operands and order, using top == 0, top < 0 and the comparisons against screenHeight, screenWidth and windowWidth, with the int64 widening intact. The XDG branch must still require a non-empty, absolute path before appending "keyforn". The closePracticeScreen declaration in the header must still match the definition, including the default argument for logRunningRunAsAborted. The Japanese string literals must be byte-identical. Only the whitespace around them should move.

No new test is needed. The existing start-up, placement and closing tests should pass unchanged, and that is the proof that only layout moved. If the project has a format-check step, it should come back clean after this pass. Any file it still flags probably needs the same treatment.